The high-score save-failure test forces failures by planting folders at fixed temporary paths such as "unl.dat.tmp". If saves stop using those exact names, the test no longer causes any failure. The test should fail saves reliably, whatever the temporary files are called, the way a full or read-only disk would.

Today FailedSavesAreReportedNotFatal creates directories named unl.dat.tmp, chal_beaten.ini.tmp and hs.dat.tmp so the save cannot write its temporary file there. That ties the test to one naming scheme for temporary files. The saving code appears to be moving to names that the helper platform::IsTemporaryFileName recognises, so a fixed ".tmp" path is probably no longer where the write goes. If so, the planted folder is simply ignored and the failure path goes untested. The same pattern appears in the GlobalStats and Options tests, and they change at the same time.

I will use the shared RAII guard zt_test::BlockTemporaryFiles. It switches platform::SetTemporaryFileCreationBlocked on for its lifetime and off in its destructor, so a later test never inherits the block. Copying is deleted, which stops a copy from lifting the block early. The guard is created after unl.dat is written, so seeding the file is not affected. The test should still check that each save is reported as failed and that the game carries on without a fatal error.